The channel table only lets one cell be selected at a time. That is no use for the new clipboard and row commands: cut, copy, paste, fill down, delete, and moving or clearing channels. The table should select like a spreadsheet. Mouse clicks with Shift or Ctrl, and Shift with the arrow keys, should extend or add to the selection. A press on a channel number should select that whole row.

Today the grid is set to SingleSelection with SelectItems behaviour. SetCurrentCell and MoveCurrent just call setCurrentIndex, so the selection always follows the one current cell. To run range commands I switch to ExtendedSelection, which gives click, Shift and Ctrl handling and Shift-arrow extension from QTableView itself. For row selection by channel number I override selectionCommand. When the index is in ColNumber and the triggering event is not a key press, it ORs in QItemSelectionModel::Rows. Keyboard navigation through that column therefore stays cell-wise. I keep SelectItems rather than switching to SelectRows, because commands work on cell ranges.

One edge case is commands that move the cursor programmatically. With extended selection, setCurrentIndex takes the selection flags from selectionCommand, so a held modifier could extend the selection. I add a private selectCurrent that sets the current index with ClearAndSelect, so a commanded move selects only that cell. SetCurrentCell and MoveCurrent both use it. Tests should pin down a number-column click selecting the full row, Shift and Ctrl clicks, and a SetCurrentCell leaving exactly one cell selected.